When the Ollama server sits behind a path prefix, such as a reverse proxy serving it under "/ollama", the runtime's readiness check does not probe the version endpoint under that prefix. `ensureRunning` then fails against a server that is actually up. The check should keep the server's own path, with or without a trailing slash.

The health checker probably builds the version URL by treating "/api/version" as an absolute path against the configured host. That replaces whatever path the host already carries. It could also be a naive concatenation that produces a double slash when the host ends in "/". Either way, a host like base + "/ollama/" is probed at the wrong address, and `OllamaServerRuntime::live(host)->ensureRunning()` throws. The client side gets the same expectation: `listModels` on a prefixed host must hit "/ollama/api/tags". So the probe and the client should join paths the same way, and that shared joining still needs a look. I won't use standard relative-URL resolution with "api/version". Without a trailing slash it would drop the last segment, so "/ollama" would become the root.

My approach is to append the version path to the host's existing path and collapse one trailing slash. A bare host keeps probing "/api/version", and the default live host stays "http://localhost:11434". The test should register only "/ollama/api/version" on a fake server. It should then expect `ensureRunning` not to throw for both "/ollama" and "/ollama/".